Each display kind of the Vetlon block (Easter, Advent, holidays, seasons, biorhythm, name days, birthdays and so on) is wired up by hand in several places. These are its own menu item, checkbox, colour list, engine option flag and settings key. Adding or checking a kind means touching every one of them, and they can drift apart. Every kind should be handled consistently from one description.

Today the engine's options carry one bool per display kind, such as C_MItem_Ostern, C_MItem_Biorhythmus and C_MItem_Jahreszeiten. The evaluation tests each one by name, and the repeating blocks reach their switch through a member pointer, optionen.*b.schalter. The main window holds a named QAction per kind, and the block selection dialog holds a named checkbox per kind. Nothing ties them together except the naming convention.

I want a table of display kinds and a per-kind switch array, optionen.blockanzeige, indexed by the kind. The menu actions then live in blockpunkte[kind] and the checkboxes in kaesten[kind]. The repeating blocks store an index instead of a member pointer. I prefer the table to a longer list of member pointers because the menu, dialog, colour dialog and settings can all be built by iterating it. Some kinds have no menu entry, so both blockpunkte and kaesten must stay null for them. Options that are not block kinds, like C_MItem_Uhrzeit, the moon phases and C_MItem_Leerzeile, keep their own flags. The settings key for each kind should still be the old menu item name. In this file the default-settings test has to index Ostern and Biorhythmus through blockanzeige. A new test should walk every kind and check the object names, block numbers, engine sync and saved ini keys.